The simulated site can't yet act out the ways a firmware upgrade goes wrong after the transfer. A device never restarts after taking a whole image. It can't come back still reporting its old firmware. A parameter read can't return a short record, and one data packet can't go missing. Site configuration files should be able to ask for these faults, and saved configurations should keep them, so that upgrade verification and retry paths can be tested against a realistic device.

The Faults struct is getting four new fields: restartMs, keepOldVersion, paraReplyBytes and dropUpgradePacket. The simulated device acts on them in dispatch and in takeUpgradePacket. Today parseFaults knows keys such as headerVerdict, bootUnreachableMs and silentCommands, and siteToJson writes back only the fields that are set. So a site file can't switch the new faults on, and a round trip would lose them. I'll add the four keys next to bootUnreachableMs, using the same getInt range-check pattern. restartMs is capped at 600000, the same cap as bootUnreachableMs. paraReplyBytes is capped at 436; I assume that is the parameter record size, which still needs confirming against the layout. dropUpgradePacket is capped at 65535 as a packet number, and keepOldVersion goes through getBool.

On the write side I'll follow the existing idea of emitting only non-default values. The ints are written when non-zero, and keepOldVersion only when true. Zero means "off" for every int field, so leaving zeros out loses nothing. Because Faults compares with a defaulted operator==, a test can load a site with all four keys, serialise it, parse it again and expect equal faults. It should also check that out-of-range values such as 437 for paraReplyBytes are rejected with the key named in the error.